Shutting the WebSocket service down does not reliably end its connections. Teardown only drops the table's references, so a connection still held by a send in flight stays open and its reader can keep emitting. A dial under way is not interrupted, and a Connect that finishes mid-shutdown can still register a live connection. The shell needs to end every connection and every pending dial before the page goes away, be sure no WebSocket event reaches the page afterwards, and see later Connect calls fail. Events should go to one hub owned by the app, not a sink passed with each Connect.

Today the destructor sets `stopping`, swaps the connection map out under `tableMu` and clears it, trusting the comment that destroying a transport closes it and waits for its reader. That only holds when the map owns the last `shared_ptr<OpenConnection>`. A send running on another thread can hold its own copy, so clearing the map closes nothing, nothing waits for that reader, and it can still call into a sink that may already be gone. `stopping` is also set before the lock, with nothing to stop a Connect that is already past its dial from filing a new connection after the swap. That connection would then live past the service. And the only way to shut down is the destructor, which the shell cannot run early while a page is closing.

I'll add an explicit `stop()` and have the destructor call it. It sets `stopping` inside `tableMu`, so Connect's check and insert happen either fully before the swap or see the flag. It swaps the map out, calls `closeNow()` on every transport, so closing no longer depends on who drops the last reference, and then waits until no reader is left. To make that wait exact I'll count readers: `liveReaders` goes up in Connect under the same lock that files the connection, and goes down in the reader's end callback, which is its last call into the service. The count drops even when stopping, where the callback now skips the log lines and `ws:error`, since the page is going and should hear nothing. The decrement signals `readersEnded` when the count reaches zero. Joining reader threads directly isn't possible, because that lives inside the transport, and a simple counter with a condition variable avoids any dependence on object lifetimes.

A dial can block for a long time, so I'll pass `&s.stopping` to `dialWebSocket` so it can give up when the service stops. If a dial still succeeds just as stop happens, Connect sees `stopping` under the lock, leaves the connection unfiled, lets it be destroyed unused, and returns `kConnectFailed` wrapping "dial cancelled". A Connect after stop fails the same way, either in the dial or at that check. Calling stop twice, once explicitly and once from the destructor, finds an empty map and a zero count and returns right away.

The per-call `EventSink*`, which could be null, becomes a `bridge::EventHub&` given at construction. The app owns it, so it has to outlive the service. The reader callbacks then queue, emit, flush and apply back-pressure through `events` with no null checks. Every place that constructs the service or calls Connect needs updating. The process manager also moves from `EventSink` to `EventHub`. `dialWebSocket` has to accept the cancel flag, and the transport has to expose `closeNow()`. I still need to confirm that the transport always calls the end callback exactly once after `closeNow()`, including for a reader that has not received anything yet. Otherwise stop would wait forever. Stop also must never run on a reader thread, since that thread would be waiting for itself to finish.

The lock order looks sound. The end callback takes `tableMu` only briefly, and stop releases it while it waits on the condition variable. `closeNow()` is called outside the lock. I'm discarding its result because there is nothing useful to do about a failed close while shutting down.

Tests should show that stop returns only after every reader has ended, and that no `ws:message` or `ws:error` reaches the hub afterwards. They should cover a connection still held by an in-flight send at the moment stop runs, and a stop issued during a slow dial, which should make Connect return the connect-failed error. They should also check that Connect after stop fails, and that destroying the service after an explicit stop returns cleanly.